Setting the frequency or mode on the link can only be driven by writing text into the link's internal current state and then calling a test-only hook. The mode menu and the scan feature have no direct typed way in either. I want the link to offer commands that take the value itself. Each value it sends should become the link's reading, exactly as a query's answer would. The mode menu should be able to send its choice, or the last mode read or sent when there is no choice. Any half-read input from the menu's own query should be discarded first. The scan should get its frame built without anything being written to the port.

Today the tests reach into the link through `LinkTestAccess`. They assign `current.frequency_text` or `current.mode_text`, then call the accessor's `set_frequency()` or `set_mode()`. Those forward the stored text into the link's own string-taking `set_frequency` and `set_mode`. Setting a value and sending it are two steps, tied together only by the shared `current_` field. The `frequency` and `mode` command builders in this test file, the bus tests, and the `LeavesTheLinkReadyForTheNextRoutine` test all copy that two-step pattern. No caller outside the tests gets a typed entry point.

I will make `set_frequency(text)` and `set_mode(text)` callable on `Link` directly. Sending a value also stores it, so `reading()` reports what was last sent, the same way a query's answer would be reported. Then I can delete the two accessor hooks, and every test calls the link itself. I considered keeping the accessor and wrapping it, but that keeps the idea that "current" is something a caller fills in first, which is the coupling I want gone. The mode menu gets `send_chosen_mode(std::optional<...>)`. With `nullopt` it resends the mode last read or sent. Either way it first drops `receive.pending_input_text`, because the menu's own query may have left a partial frame behind. The scan gets `scan_frame(bytes)`, which returns the finished frame and writes nothing.

The edge cases are these. A menu with no choice must still produce a mode frame, and it must not leave stale input. A built scan frame must not show up in the port's write log. The existing echo test must still leave `reply_expected` false, with the command and data bytes as before.

The new test sets 145.5 and CW, then checks both on `reading()`. It puts leftover `FE FE E0` in the pending input and checks that it is empty after the no-choice send. It then checks that choosing AM updates the reading. It checks that `scan_frame` leaves the write count alone and returns the expected bytes. Finally it pins the whole write sequence: the frequency frame, CW twice, then AM (`01 02`). The `frequency`/`mode` builders and the bus tests switch to the direct calls.